Printouts and their previews do not draw the same symbols as the program's windows. The windows use the special-character table that the loader reads from the symbol file, but printing does not pick that table up. After loading, printouts should use the table that was read. If the symbol file is damaged, printing should have no table at all rather than a stale one.

Today the loader reads the symbol file into SpecialCharacters, which the windows draw from. The print side has its own way of reaching a table, `Drucksymboltabelle()` in the print foundation's `Sonderzeichentabelle.h`, and that is probably never pointed at the table the loader reads. So a journey printed or previewed can lose its pictograms, even though the screen shows them. I'll have the loader hand the table it has just read to the print side. When reading fails, it should clear that link, so a failed reload does not leave a stale or half-filled table behind.

The loader test should cover both cases. First I write a damaged `SYSTEM/Qd.sch` containing "SCH99" and load; `Drucksymboltabelle()` must then be null. Then I copy the sample over it and load again. There must be no message-box queries, SpecialCharacters must hold entries, and the print table must be that same object, compared by pointer. The symbol-font window test also gets a print-dialog and preview scenario, to check end to end that the symbols survive printing.